A data task always buffers the entire response body in memory and hands it to the completion, even when a delegate is already writing each block straight to a file. Large downloads to disk should not pile up in memory. The response-size limit must still apply to every byte received.

Today, loadDidReceiveData appends each block to m_data, and it checks the maximum response size against m_data.size() plus the incoming block. It also restarts the timeout and forwards the block to the delegate. So the delegate already sees every byte, and m_data is only there to hand the whole body to the completion. For a download that goes to a file, that buffer is wasted memory. Just skipping the append would be wrong, because the size check is tied to the buffer: with nothing stored, the maximum would never trip.

I'll add a per-task switch, on by default, that the caller sets before resume(). I'll also add a separate m_receivedLength counter, reset in startLoad next to m_data.clear(), so the limit counts received bytes rather than stored ones. The switch is atomic because it may be set from another thread than the one that loads. A test should check two things. With the switch off, the completion gets empty data while the delegate still sees the data event. And two trickled chunks that together pass the maximum still fail with DataLengthExceedsMaximum.